In the fault campaign test where each trash call fails in turn, the checks that the private trash's "files" and "info" folders are empty only run when those folders exist. When a folder is missing, the check is silently skipped. The test should always state plainly that no entry is left behind after a failed trash.

Right now, after each injected trash failure, the test checks that the output file still holds "old cipher" and that the folder still lists only 1.txt and 2.txt. It then checks that InPrivateTrash("files") and InPrivateTrash("info") are empty, but each of those checks sits inside a std::filesystem::exists guard. The guards are probably there because listing a missing directory would fail. They make the key assertion conditional and harder to read. Whether the folders exist depends on which call failed: the trash may have made one or both before the fault, or none. So I can't simply assert that they exist or that they don't.

I'll drop the guards and assert both listings are empty every time, with a comment that a folder may have been made but holds no entry, and a missing one lists nothing. That requires InPrivateTrash to return an empty list for a missing folder. I still need to check that helper and adjust it if it throws. The rest stays as it is: the retry must still put the old content at PrivateTrashFolder() + "/files/2.txt".